The main window and its dialogs cannot show Simplified Chinese. The fonts are hard-coded to Tahoma and MS Sans Serif, which have no Chinese glyphs. Window texts are read and written through the ANSI API, so Chinese text gets garbled on any code page that is not Chinese. Users who pick Chinese, or whose Windows runs in Chinese, should see readable Chinese captions and labels throughout. When rebranding, the product name must be applied to these texts without corrupting them. English runs should look as they do today.

Right now CreateFonts builds every main-form font by name: Tahoma for the form, bold, product, link and footer fonts, and MS Sans Serif for the toolbar. Tahoma has no Chinese characters of its own, so Chinese captions would fall back badly or show boxes. ApplyBranding reads each window's text into a 256-byte char buffer with GetWindowTextA and writes it back with SetWindowTextA. That round trip through the ANSI code page would destroy a UTF-8 Chinese caption. It also caps the text at the buffer size.

For the fonts I want one face that the shared font code chooses at start: Tahoma for English, or the first installed face that carries Chinese. I get it from UiFontFace and use it for every font, so I don't have to special-case each one. The toolbar is the exception. It keeps MS Sans Serif only when CurrentUiLanguage is English, so English runs look exactly as before, and it takes the shared face otherwise. The new ui_language header supplies that check. For branding I swap the ANSI pair for WindowTextUtf8 and SetWindowTextUtf8, which go through the wide API, and I pass the UTF-8 string straight to ApplyBrandName. The brand-name substitution then works on UTF-8, which should be fine as long as the name itself is ASCII or UTF-8. That still needs a look.

Other places must follow the same rules. The threat-choice dialog uses the wide dialog API with localized texts, and the settings page gains a language box. A test should pin down that, after rebranding, a Chinese run's captions read back as the expected Chinese. The test driver's page-texts command and the Chinese-aware threat-dialog lookup can check that.